Opening a file that is already open should switch to its tab, but the editor decides this by comparing names with ASCII case ignored. On Linux, a.pl and A.pl are two different files, yet opening one after the other just refocuses the first. Meanwhile "sub/../a.pl" or a symlink to an open file opens a second copy. Remote paths are also matched case-insensitively, though servers treat case as significant. Document identity should follow the real file and the real server path.

Right now TEditorForm::IsSameDocument checks the account guid. Then, for a local document, it requires SameTextAscii on both the local name and the remote name. For a remote document it checks only the remote name. SameTextAscii is a plain string comparison that folds A–Z to lowercase. It is wrong in both directions. It merges distinct files that differ only by case, and it fails to match different spellings of the same file: dot segments, "..", or a link. The remote side has the same case-folding problem, and "/www/cgi/./a.pl" does not match "/www/cgi/a.pl" either. I'll drop the helper and call a shared utility, util/TFileIdentity.h. SameLocalFile resolves both names to the actual file, so a symlink or a path through "sub/.." finds the open document. Exact case then decides what is left. SameRemotePath normalizes the path syntactically, since it cannot be resolved locally, and compares it with case preserved. Keeping this in its own utility lets other callers share one definition instead of each growing its own helper.

The guid check and the reload prompt stay as they are. Tests should check three things. First, that a.pl and A.pl open as two documents with their own text. Second, that "sub/../a.pl" and "./link.pl" both return the first form without adding a tab. Third, on the remote side, that "/www/cgi/./a.pl" matches while "/WWW/cgi/A.pl" gives a new document, which raises the expected count from 2 to 3.